The toRGB conversion in TFFDecoder::PictureToBitmap hands sws_scale the bitmap's own bits and stride as its destination. The scaler can write past the end of each row it is given, so pixels can be corrupted or memory overrun. The conversion should write into memory laid out the way the scaler expects. If that memory cannot be allocated, it should report an error and fail cleanly.

Today PictureToBitmap builds a one-plane destination from result.bits.data() and result.stride and scales straight into it. That stride is whatever the bitmap uses. The scaler, though, assumes rows padded and aligned the way the library itself allocates them, and it may touch bytes past the last pixel. The hook converter has the same problem, and there it moves to a ScalerPicture scratch frame, which hands out library-allocated planes through Get and Frame. I want the decoder to go through the same kind of scratch picture, using a ScaleToBitmap helper that scales into the scratch and then copies into the bitmap. Padding the bitmap's own stride would not work, because bitmap layout belongs to the engine.

Allocation can now fail. When it does, I still move the partial result into the bitmap, report "Cannot allocate the picture for the toRGB conversion", and return false, as the existing converter-init failure path does. Autorotation runs after the copy, so it keeps working on the final bitmap. A test should decode an odd width whose stride is not a multiple of the library's alignment. It should check that the bitmap's pixels and row ends are right and that nothing is written past the buffer.